Escaping text for output is on a hot path, since it runs for every run of text that gets written out. Each entity appended, whether "&amp;", "&lt;", "&gt;" or "&nbsp;", currently pays for a length scan of a fixed literal. That cost should go, with the escaped output staying byte-for-byte the same.

In AppendEscapedText the switch over special characters appends each entity as a bare u"..." literal. That picks the const char16_t* overload of std::u16string::append, so every call walks the literal to find its terminator even though the length is fixed at compile time. The other helper that goes with this work, AppendDecimal, was written to do one append with a known length, because numbers are written for every placeholder and element. The escape path should follow the same rule.

The simplest fix is to add a using-directive for std::string_view_literals at file scope and put the sv suffix on the four entity literals. The length then comes with the view and append copies straight from it. Declaring a static constexpr u16string_view for each entity would also work, but it adds names for no gain. The nbsp branch keeps its condition and still pushes the bare U+00A0 when nbsp is off. A test should check that &, <, > and U+00A0 escape exactly as before, in both nbsp modes.